The offscreen canvas-probe helpers that our pet-view tests share have become clumsy to use. Probing a pixel takes separate x and y numbers even though callers think in canvas points. Any test that checks a whole rendered image has to write its own nested pixel loop, and when it fails there is no handy way to say where. I want these helpers tidier: a point-based probe, a shared way to find the first offending pixel in an image so a failing test can report its position, and shorter comments, all with the same pixel mapping and tolerance behaviour as today.

Today the helper namespace offers poseImage, which makes a transparent 200 × 200 point image at a pixel ratio; render, which paints a view's draw() into one; at(out, x, y), which maps the lower-left corner of a canvas unit cell, y up, to a device pixel via floor((x + 0.5) · ratio) and floor((PetCanvas::size − y − 0.5) · ratio); and near, which compares red, green, blue and alpha within an inclusive tolerance. What it lacks is a way to sweep an image. Tests that must prove no pixel is wrong probably each write their own double loop and can only report pass or fail.

I'm changing at to take a QPointF so callers can pass a canvas point directly. The arithmetic stays exactly the same, just inlined into the out.pixel call. Every call site that passes two doubles needs updating to pass a point, and I still need to look through the tests for those. I'm also writing near as a loop over the four byte shifts 0, 8, 16 and 24 of the QRgb. That covers blue, green, red and alpha, the same four channels with the same "greater than tolerance fails" rule, so behaviour shouldn't move. Named accessors would read a little better, but the loop is shorter and the channel order doesn't matter for an all-channel check.

The new piece is a templated search that takes the image and a predicate bad(x, y) over device pixels. It scans rows top to bottom and, within each row, left to right, and returns the first hit as a QPoint. If nothing matches it returns (−1, −1), so a test can compare against that and print the coordinates on failure. I'm taking a predicate rather than an expected colour because callers will want different rules: exact, near, or inside versus outside a region. Since it works in device pixels, not canvas points, the comment has to say so plainly to avoid mixing it up with at.

Tests worth having: the search returns (−1, −1) on a blank poseImage and finds a single planted pixel at its exact position. near accepts a difference equal to the tolerance and rejects one just above it, in each channel including alpha. at picks the same pixel as before at ratios 1 and 2.